Failures carry their Spanish wording as a baked-in string built at every throw site, so texts get duplicated and cannot be worded from what actually went wrong. Failures should hold only structured facts, with wording produced in one place when shown. The test fixtures must keep working that way.

Right now the fixtures' `Thrown` takes its text from `vuelco::standardDescription`, and `thrownBy` copies `failure.description()` out of the caught `Failure`. Once `Failure` holds a number, a path, a structured detail and nested causes, and no longer keeps a description, both of those calls lose their source. The Spanish texts move into a words module in the `vuelco::words` namespace. So the fixtures include `words/failure_words.h`. `Thrown` asks `words::standardDescription` for the default text, and `thrownBy` gets it from `words::description(failure)`.

I could store the rendered text inside `Thrown` ahead of time, but working it out from the failure at catch time keeps the comparisons honest. A test then checks the exact wording a user would see, including undo-failure texts that are put together from the causes. Tests that build expected strings from `standardDescription` need the same `words::` qualification. A test should pin down that a failure built from a bare number words itself with the standard text.